Converting visitor text from the code page to UTF-8, and checking whether a cookie or form value is a session id, both run on every request and should get faster. A faster scan must not change any result: a non-ASCII byte at any position in a long ASCII run must still be converted, and a session id with any wrong byte in any of its 32 places must still be refused. The tests should catch a fast path that misses one.

The existing tests check the conversion on mixed text and every single byte, and the session id check on a few whole strings: too long, a path, empty. None of them would notice a scan that handles input in blocks and gets a block edge or the tail wrong. The conversion is to skip ASCII eight bytes at a time. The risks are a non-ASCII byte sitting just before, inside or just after a block, and a text that ends partway through a block. So I loop lengths from 0 to 20, which covers no block, one block, two blocks and the tails. For each length I put '\xE9' at every position and expect the two-byte "\xC3\xA9" there, with the ASCII left as it was. The plain ASCII text of each length has to come back unchanged.

For IsSessionId, a lookup or classification that is too loose at the edges of a range is the likely slip. I take a valid 32-character lowercase id and, in each of the 32 places, put a byte just outside a digit range: '/' and ':' around the digits, '`' and 'g' around a–f, 'G' beyond F. I add a zero byte, which a C-string step could cut short, and '\xE0', which is negative as a signed char and could index a table wrongly. Each must be refused. The message names the place and the byte, so a failure points to the case. Whether uppercase A–F is accepted stays outside this test.